When the editor starts, a large file named on the command line loads in the background while the window shows that it is loading. The file remembered from the last session does not get this. That is true whether it is reopened on its own at start-up or opened as the fallback when the launch's file is missing. It opens in the foreground and can stall the window.

Both cases should load the way the launch's file does. A silent reopen should show no message. The fallback should still say that it opened the last session's file.

Right now _load_initial_path serves only the file the launch names. _after_initial_open then reports any failure, falls back to _last_session_file, or forgets the fallback. The last session's file seems to take some other, foreground route, so a large one never gets the threaded load. I'll make the start-up loader take a kind: Initial, LastSession or LastSessionFallback. I'll store it in _background_open_kind, so that once the thread finishes, _after_startup_open knows what to do. For Initial it keeps today's behaviour. For LastSession it says nothing. For the fallback it posts the "Opened last session file" message. I prefer one loader with a kind over a second copy of the background path, because the loading state has to match exactly in every case. For the same reason I'll pull that state into _set_loading_state: the title, the read-only editor, the commands that change or write the document turned off, and autosave held.

There are knock-on effects. The recovery offer must not treat a window that is still loading as empty. Paste has to respect read-only, since it could otherwise write into a loading editor. Closing should release the lock and save preferences before the load is abandoned, probably so the remembered file isn't lost on a close during loading. A test should check both kinds: the "(loading…)" title, the loading status, a read-only editor, then the final text, the title, the lock held, the right status text, no prompts, and the remembered file still kept.